The waiting HTTP client only checks a request's `cancelled` and `chunk_timeout` when the transfer moves. As a result, a connection on which nothing arrives never ends as cancelled or stalled. It lasts until the peer closes it or the runtime shuts down. A second `get` on the same client while one is running is also undefined. Both should behave as they do for the blocking `HttpClient`, and a concurrent call should get a clear refusal.

Today `Loop::perform` waits only on what libcurl asks for: socket readiness and libcurl's own timer. The progress callback that asks `cancelled` and `chunk_timeout` therefore runs only when libcurl wakes the transfer. A silent peer leaves the caller hanging. Polling a callback more often from inside libcurl is not something I control. So I add a second steady timer, `poll_timer_`, on the client's strand. While an attempt runs, that timer calls a new `GetAttempts::poll`, which shares the progress check through a common `ends_now`. When the check fires, the attempt is ended and `finish` reports it as cancelled or stalled. The interval is half of `chunk_timeout`, clamped between 10 ms and one second. It is one second when only `cancelled` is set, and there is no timer when neither is set.

The header already says a client serves one request at a time but nothing enforces it. A `Serving` guard now marks the loop busy for one transfer. A `get` arriving while it is set returns client_failed with "the HTTP client is serving another request" and leaves the running transfer alone. The header comment should state both behaviours. Tests should cover three things: a silent server should end as stalled within roughly the timeout, a `cancelled` flipping during silence should end the transfer, and an overlapping `get` should get the busy refusal.